The protection summary and the drive count on the Libraries screen count libraries, not drives. If I keep two libraries as two folders on the same disk, the app treats my photos as held in two copies and says they are protected. One failed disk would still lose both. Libraries on the same file system should count as one copy and one drive. Only libraries on different drives should protect each other. This matters because the summary is what people rely on to decide whether they need another backup, and today it overstates how safe they are.

Today `AppState::computeProtection` takes one entry per library: whether it is online and its per-day counts. It treats each entry as an independent copy. That is why the table cases only vary online state and day stats. Two online libraries holding the same day therefore count as two copies, wherever they live. The model's drive count probably has the same flaw, since it only sees the list of destinations. The cause is that the library is used as the unit of redundancy, when the real unit is the volume a library sits on.

The fix I want is to give each entry a volume key and group by that key before counting copies. A key such as "uuid:a" reflects the file system's identity. From the expected values, the first figure stays the total file count. The second figure appears to count files on days held by only one drive. The flag appears to be true when everything is on a single drive. Two libraries on "uuid:a" holding 4 and 2 files should give {6, 6, true}. The same two on "uuid:a" and "uuid:b" should give {6, 0, false}. I could compare path prefixes or mount points instead, but a volume identity survives remounts and renamed mount points, so I prefer it. The model then exposes `volumeKey` for a destination and `driveCount` over a destination list, so the screen and the summary agree on what a drive is.

On edge cases, the existing "one library" case has an entry without a key. It must still produce {4, 4, true}, so a missing key probably has to fall back to something per library rather than merging every unkeyed entry. Offline libraries still contribute nothing; "every indexed library offline" stays {0, 0, false}. Libraries whose per-day counts differ across drives still count that day as held twice, matching the existing day-level granularity.

Beyond the pure function, the model has to resolve a key for each destination through the platform's volume services. Then `refreshLibraryStats` can feed the keys into the summary. The Libraries tab's drive figure should probably switch to `driveCount`; that still needs a look.

For tests, I extend the table with the same-drive and two-drive cases. I also add an end-to-end test through the model. In the first part, two libraries under one temporary folder share a file system, so protection is {10, 10, true} and `driveCount` is 1. The test then removes those destinations to leave a clean state. In the second part, a `VolumeFixture` mounts X and Y as distinct volumes, and there are libraries X/Photos, Y/Photos and X/More. The expected result is {13, 5, false}: d2's 5 files live only on X. The test also expects `driveCount` 2, X/Photos and X/More sharing a volume key, and X/Photos differing from Y/Photos.